The documented results of the board's low-level link profile text are wrong. They say the text call returns -1006 when memory runs out, but memory exhaustion now surfaces as std::bad_alloc. Callers that branch on -1006 for memory, or that miss the exception, are misled. The comment should list only the codes that can actually come back.

The member LowLevelLinkProfileText on VGCBoardInterface, which requires entryLock_ shared, is documented as returning 0, -1001 without a link controller, -2000 for a non-CoaXPress board, and -1006 when memory runs out. The free LowLevelLinkProfileText in the profile header is changing to the same contract. Its -1006 memory case (NotSavedForMemory) goes away, and running out of memory throws std::bad_alloc instead. SaveLowLevelLinkProfile keeps -1006, but only for a file that cannot be written. The member comment would then promise a code that never arrives, so I am removing the memory clause there to match.

I am only trimming the comment, not adding a catch that turns bad_alloc back into -1006. Reviving that code is exactly what the header is moving away from. Callers of the member that test for -1006 after building the text probably need a look, and so does anything that expects no exception. A test should pin down that the text call gives 0, -1001 and -2000 in their cases and never -1006.